The box grid's unchanged-box check assumes SDL_Rect is four 16-bit fields packed into 64 bits. That is wrong on the browser build, where the fields are 32 bits wide, so the build stops there. The check needs to work on both desktop and browser builds.

Right now `enter` decides whether a slot's box moved by comparing `bitsOf` of the old and new rect. `bitsOf` memcpys the SDL_Rect into a uint64_t and has a static_assert that the rect is exactly 8 bytes. The assert's message says it expects four 16-bit fields. A browser's SDL_Rect has 32-bit fields and is 16 bytes, so the assert fires. Even without the assert, a 64-bit memcpy would only cover part of the struct.

I could widen the bit trick, for example by choosing the integer type by size or by memcmp-ing the whole struct. That still leans on layout and padding assumptions. Comparing x, y, w and h field by field in a small `same` helper is portable and still costs only a few integer compares. I'll add a comment saying why it is done this way. The `<cstdint>` and `<cstring>` includes go because only `bitsOf` needed them. A test should check that `enter` with an identical box does not move the slot, and that a change in any one field alone does move it. The test should run on both desktop and browser builds.